Both mixer backends read a music file the same way: each reads its start up to a size limit, checks the size itself and sets the same "it is too large" message. The two copies can drift apart. Music loading should have one shared way to read a whole music file and refuse an oversized one, so both backends behave the same.

Today the MP3 code exposes MaxMusicFileBytes, which is kMaxMusicSeconds at kHighestBitrate, divided by 8, with a quarter more on top. Each LoadMusic calls ReadFileStart with that limit plus one, then compares the size against the limit and writes "it is too large" into loadError. The limit and the check live apart: whoever calls ReadFileStart has to remember the comparison and the message. I'll move both into a single function next to ScanMp3, ReadMusicFile(name, why). It reads largest + 1 bytes and refuses anything over largest. MaxMusicFileBytes can then go, since its only job was feeding that pattern.

Reading one byte past the limit is still how an oversized file is told apart from one exactly at the limit. A file of exactly largest bytes must still load. Errors that ReadFileStart reports pass through unchanged in why. Both LoadMusic versions shrink to a single call. The one that no longer uses ReadFileStart drops its SoundFile.h include, and the MP3 source adds it. Tests should pin down both sides of the boundary, largest bytes loading and largest + 1 refused with "it is too large", plus a missing file keeping ReadFileStart's reason.